Test helpers can run SQL against a database file only through ExecSql, which fails the test on any engine error. Tests that expect SQL to be rejected, such as on a locked or read-only file, cannot check the result code or the error message.

Right now ExecSql opens the file with sqlite3_open and uses gtest ASSERT_EQ on the open result, runs the statements with sqlite3_exec, keeps the error text, frees it, closes the handle, and then uses ASSERT_EQ on the exec result. That means a failing statement always turns into a test failure. A test that wants to prove another writer is refused has no way to look at the outcome. I'll move the real work into a function that returns the engine's result code and, when the caller passes a string pointer, fills it with the message. The pointer defaults to null in the header. ExecSql then becomes a thin wrapper that keeps its current asserting behaviour and its failure output of message plus SQL.

There are edge cases. If the open fails, sqlite3_open can still hand back a handle, so I close it and return SQLITE_CANTOPEN. In that case the message stays untouched. The handle is closed on both paths. A test should check that a good statement returns SQLITE_OK with an empty message, and that a malformed statement returns a nonzero code with a non-empty message.